The share screen's compose sheets (Twitter, Facebook, Weibo, SMS, WeChat) should leave the caption and picture waiting in the outbox when posted, the same way mail does when no mail program exists. Today the outbox belongs to the mail composer alone, so nothing else can write to it.

Right now MailComposer owns the outbox. It defines MailMessage and MailAttachment (recipients, subject, plain-text body, attachments holding bytes, MIME type and file name). It exposes emlText, which renders a message with CRLF lines and MIME parts, and outboxDirectory, which says where saved .eml files go. The share sheets have to write the same kind of file. Calling into the mail composer for that would tie them to mail, so I am moving the message types, the EML rendering and the directory into their own services/Outbox.h. MailComposer keeps MailMessage and MailAttachment as aliases of OutboxMessage and OutboxAttachment, which means existing callers still compile. It no longer declares emlText or outboxDirectory.

Every caller of those two statics has to move. The desktop tests switch to services::Outbox::directory(). The mail composer's .cpp probably needs the same change in its SavedToOutbox path, and any remaining uses of emlText still need checking. The share-screen test should cover each compose target. Posting should leave an outbox file containing the caption and the start of the base64-encoded PNG. Cancelling should leave nothing. The sheet should be dismissed either way, and only Twitter and Facebook should record a publish event.